The thread and process CPU time helpers each repeat the same clock_gettime and timespec-to-seconds conversion, differing only in which clock they read. The duplicated body should be shared, with no change in what either helper returns, so both stay consistent if the conversion is ever touched.

Right now threadCpuSeconds and processCpuSeconds are separate inline functions. Each zero-initialises a timespec, calls clock_gettime, and turns tv_sec plus tv_nsec times 1.0e-9 into a double. The only difference is the clock id: CLOCK_THREAD_CPUTIME_ID in one, CLOCK_PROCESS_CPUTIME_ID in the other. If someone changes the conversion or adds error handling in one copy, the two can drift apart and the timing figures would then disagree.

I'll pull the body into one inline helper that takes a clockid_t. Both existing names stay as one-line wrappers, so their callers, probably the renderer and benchmark code further down, need no changes. I prefer this to having callers pass the clock id themselves because the named wrappers read better and keep the comment about process CPU time where it belongs. Behaviour is the same, including the unchecked clock_gettime return value. A check worth having is that both wrappers still return non-decreasing seconds and that process time is at least thread time.